The results window's tables are all built in full before anything is shown. For a run with many examinees, every examinee cell is formed up front: text, tooltip and flag. That costs time and memory even though only the visible rows are ever drawn. The wanted outcome is for the examinee table to show the same texts, flags and tooltips as now, with sorting, filtering and HTML export behaving the same, while each cell's content is worked out only when the view or an export asks for it.

Today ResultTableModel reaches straight into table_.rows. The constructor sizes order_ from table.rows.size(), and data() takes a reference to one TableCell from rows[TableRow(row)][column]. It then reads text, why and flagged off that reference for the display, tooltip, background and foreground roles. That only works if every cell already exists. I want ResultTable to hand out cells through an interface instead: RowCount(), Text(row, column) and Cell(row, column). Then the examinee table can be backed by something that forms cells from the shared RunReport's person rows only when asked.

In the model I'll size order_ from RowCount() and map the view row once. The display role will ask only for Text, because the text can probably be formed far more cheaply than a whole cell. The Flags column gathers a row's reasons, so a full Cell may mean forming the whole row. The tooltip, background and foreground roles will each ask for Cell. The tooltip copies why into a local string before checking whether it is empty. Alignment still reads table_.numeric, as before. Refilter now reserves visible_ up front, which is a small win while it walks order_ and calls Matches.

Callers elsewhere need the same move to the accessors. HTML export should loop over RowCount() and table.columns.size() and use Text. Checks for an empty comparison table become RowCount() > 0. ResultsData appears to expose its report through Report(), probably now a shared pointer. BuildPersonTable takes that shared report, and ShowResults takes the RunReport by value and moves it on. Tests should pin down three things. Every examinee cell matches what the result file prints and what the report says, in each mode and layout, including mode 5 with its c_given and the marginal layout. Text alone must equal the whole cell's text. Sorting by theta must still order examinees correctly when the table is built from a run's person rows.